Charts can't yet be limited to a range of bars. Users want to draw only bars first..last, with negative indices counting from the end, while studies still cover the whole series. The document size estimate must then count only the indicator values actually drawn, not every stored one.

Today estimated_document_size(config, n) adds, for each indicator vector, vec.values.size() to the value count and vec.values.size() * per_value(style, band) to the size. Once a view draws only part of the series, the studies still hold a value per bar of the full series. So this estimate counts every stored value as drawn, and a narrow view over a long history is reserved as if it drew everything.

I'll add a values_cap parameter and clamp each vector's count to min(vec.values.size(), values_cap). I clamp rather than pass a view range so the function doesn't need to know about views. The caller picks the cap, probably the drawn bars plus the reach on either side that the cloud fill now uses. A cap of at least the series length keeps today's result. The clamped count also feeds the band check: if a volume band's drawn values total zero, it falls back to n * kBandRect. Each caller of the function still needs a look and must pass a cap. A test should pin down that a short view gives a much smaller estimate than the full series, and that a large cap gives the same estimate as before.